When a picture is refused for having too many colours, the document still keeps its previous picture. The message also promises Dither even when the host has no Dither, or when Dither cannot run yet because the tileset graphics are missing. A refused picture should replace the document's picture as one undoable step. A picture refused only for its colours should stay available so Dither can still make it. The message should say truthfully whether Dither can help, and if not, what the user must do first.

Today frmPicture::loadPictureFile leaves the colour list as it was when preparing fails, and it tells the host nothing but a status line. The host's document therefore keeps its old picture. reportFailure picks its text from the fit alone. Fit::None says to reduce the colours, and any other fit says Dither will fix it. That second text is wrong for a host without Dither, and wrong when the tileset's graphics cannot be read. I want the host interface to gain two virtuals. The first, refusePicture, receives the path, the Failure and the fit, and does nothing by default. The second, ditherChance, reports whether Dither is offered and, if it is, what is missing. The default is not offered. I use a struct rather than a plain bool because the message needs the reason text, for example the graphics reason from currentTileGraphics.

mdiMain overrides both. It drops the picture, keeping it as pending only when the failure kind is TooManyColors. It opens the colour list when Dither can run now. remakePicture then has to work from the pending source, which pictureSource probably covers. The Dither enablement has to follow tileset and document changes. Tests should check that a refused picture is undoable, that only colour failures stay pending, and that each of the three message remedies appears in the right case.